The adult options dialog has no way to choose the program's language, so it always follows the computer's language. Users should be able to pick "Automatic" or any of the program's languages there, and the choice should persist in the preference file across runs. It must also work with the keyboard alone, because some users cannot use a mouse.

The scenario tests in this file run the program from a script. The script opens the options dialog with Ctrl+Shift+A, drives it with keys, and then checks Zozoziv.PRF. The dialog is gaining a language group: "Automatic" first, then each language in its own name. The stored code sits in bytes 20..27 of the title block. The unit tests already cover the mapping to and from the title block and the radio commands. What is still missing is an end-to-end check that the language can be reached and chosen by keyboard, and that the choice really lands in the file.

My reading of the tab order is that the language group is the last tab stop, so one Shift+Tab from OK, where focus starts, should land on it. Three Down arrows from "Automatic" then pass English and French to Deutsch. Return confirms. The test should assert that the run exits cleanly and the screenshot exists. It should also assert that the file is exactly kGeneralPrefsSize plus TitlePrefs::kSize long and that its eight code bytes read "de" followed by six NULs. Comparing all eight bytes catches leftover padding as well as a wrong code.